A plain cluster is meant to create its base and current sub-periods only when something asks for them, so that a column of many small clusters stays small in memory. Today, every recount creates them anyway as soon as the cluster holds one passing record of the base or current period, so the memory saving is mostly lost. Recounts should stop creating sub-periods that nobody has asked for. A caller that asks for them later, including for their totals, must still get exactly the records, counts and sums the last recount would have given them.

In `RecalculatePeriods`, `splitByRecord` is only a bool that is true for `TKind::Cluster`. Inside the `take` lambda, every passing record whose `Period` is not `ptDefault` calls `SubPeriods()`, which creates `FSubPeriods` if it is missing and then adds the record to Base or Current. So any cluster with period-tagged records allocates its sub-periods during the count, whether anyone reads them or not. `SubPeriodTotals`, on the other hand, treats a missing `FSubPeriods` as zero everywhere. That was consistent only because recounting had already forced the allocation.

I want recounting to fill only sub-periods that already exist. I will turn `splitByRecord` into a pointer taken from `FSubPeriods.get()`, or null for a period, and have `take` push through it. This also keeps the hot loop from calling `SubPeriods()` on every record. To keep the contract that sub-periods "exist from construction on", creating them after a recount has to rebuild what that recount would have put in them. I will add a `FCounted` flag, set once a count completes, and a `SplitByRecordPeriod` helper. The helper clears both sub-periods, walks `Timons` with the same pass test the lambda uses (`Filter` against `PassLevel(FFin)`, skipping `ptDefault`), and calls `RecalculatePeriods` on each. `SubPeriods()` will call it whenever `FCounted` is set. The old naming branch (`SEmptyValue`) then applies only to a cluster that has never been counted. I still need to check that this gives the same names a recount gives its sub-periods.

One alternative is to always compute Base and Current totals in locals during the count and store them on the cluster. That adds fields to every cluster and duplicates state that the sub-periods already hold. Rebuilding on demand costs one extra pass, and only for clusters whose sub-periods are actually read.

`SubPeriodTotals` must change as well. After a count it can no longer return zeros because `FSubPeriods` is null, so it will go through `SubPeriods()` unless the cluster has neither sub-periods nor a count. This allocates when totals are asked for, which is acceptable. There are things I still have to check. Does anything reset `FCounted`, for example `Clear()`? Does the existing recount clear and recalculate the sub-period lists around the lambda? The lazy split reads `Filter` at the moment of the request, not at recount time, so I need to confirm that filters only change together with a recount. The header comments need updating too.

Tests should cover the following. A counted cluster with base and current records leaves `FSubPeriods` null. A later `BasePeriod()` or `CurrentPeriod()` then shows the same records, counts and sums that eager splitting gave. `SubPeriodTotals` returns those same values. A cluster that has never been counted still reports zeros and gets the empty-value names. A second recount after the sub-periods exist fills them directly without duplicating records. Records below the pass level, and records with `ptDefault`, are excluded on both paths.